The typed state registry lives in the app layer, yet it is shared by commands, the dispatcher, the shell, ai, auth and the tests. Lower layers therefore depend upward on app. The registry belongs with the runtime facilities, and every user should follow it there.

Today StateRegistry is declared in app/state.hpp under kz::app. Things below the app layer take it by reference: commands::Args, commands::Dispatcher (its constructor, the static run and the stored member), ai::register_ai_state and the shell App interface's state() accessor. That drags an app include into modules that already rely on runtime::AppHandle and runtime::Pool. I am moving the registry into runtime/state.hpp as runtime::StateRegistry. I am not adding an alias in app, so every site names the new home directly and there is no leftover upward dependency.

This test file is one of the callers. Its RecordingApp overrides state() and holds a state_ member, so both have to use runtime::StateRegistry or the override no longer matches App. The same goes for the other test rigs and benches, setup_app, handle_deep_link and GtkShellApp. The behaviour stays the same, so a clean build with the existing tests passing is the check I need.